Picking a property's one owner for a date gives the wrong person around sales. Before a sale, the buyer's and seller's links are both current and both responsible, so the tie-break by lowest person code can name the buyer early. With two sales in a year, February can go to the middle owner. Readers also use different orders: the owner lookup, the owners-of-the-month loaders and the termination receipt. The goal is that every reader names the owner whose link ends next on that date, the same person everywhere.

Today SqlProprietarioUnico orders the owner links inline. Current links (SqlVinculoAtual) come first, then COALESCE(RESPONSAVEL, 0) DESC, then links with a DTBAIXA before those without, then the lowest CODIGOPESSOAFIN. The two CarregarProprietarios loaders order by RESPONSAVEL desc and then the code. Links have no start date, so before a sale the buyer's open link is current too. That makes the end date the only signal for who owns the month: among current links, the one whose DTBAIXA is on or after the date and comes soonest is the seller's, and open links go last. I am pulling the whole order into a domain function, SqlOrdemVinculos, so that every caller shares it.

The end-date key is IIF(DTBAIXA >= date, DTBAIXA, NULL) NULLS LAST. An end that has already passed then sorts like an open link and cannot win on its end date. The termination receipt should stop filtering on RESPONSAVEL = 1, because both links in a sale are responsible, and use SqlProprietarioUnico instead. For tests, property 95 is sold twice in 2026 and should name 103 in February and on 31/03, 102 in May, and 101 in August and when judged today.